Card symbol pictures, such as mana symbols on a card page, are shrunk to their on-page size when the page is built. On a screen with a pixel ratio above one they come out soft or blurry. They should be drawn from the file's own bitmap, at the screen's real resolution.

Right now `PictureNeeded` asks `Factory().GetScaledBitmap` for a copy at the requested width and height. `TBitmapProxy` also keeps its own `FScaled` copy at `FWidth`/`FHeight` and drops it in `SetWidth`/`SetHeight`. Both copies are at the logical size. When the painter maps the rectangle to more device pixels, an already shrunk bitmap gets stretched again. I'll have the proxy keep the source and pass it straight to `DrawBitmap`, so the painter takes the copy at the rectangle's device-pixel size from the cache. That means removing `FScaled` and the size setters. `PictureNeeded` keeps its signature, but its width and height go unused.

While reworking this I'm also turning the lookup from a char format to its picture into a free `PagePicture`, instead of `TPageImporter::Picture`. Every caller has to follow, including `BlockPlainText`, the helpers in the page tests, and the two card page tests here that collect pictures from the rich view. The picture tests should pin down three things. The proxy's source is the cached file bitmap. Its size stays at the file's 32 pixels. No "#16#16" copy enters the cache when the page is built.